The mkshare README needs a table of the region codes in a built share folder. For each code it should give the name the reports use, the reference label it comes from, and its voxel counts in the atlas and inside the grey-matter mask at each voxel size. Writing that table by hand lets it drift out of date. The tool should print the table itself, so the README can be regenerated from it and checked against it.

At the moment mkshare has a single mode. main calls parse on the arguments and then builds the share folder from the reference folder for the chosen voxel sizes. Nothing can read an existing share folder and report on it. I will add a second form, mkshare --regions <share folder>, and check for it at the top of main, before parse. That keeps the build options untouched, and a share path never gets mistaken for a reference folder. If --regions comes with anything other than exactly one folder, the tool prints the usage and exits. The usage text gains the second synopsis line, and the file's header comment mentions the new mode. The table itself comes from mks_print_region_table, declared in the shared header and implemented in regions.cpp. It prints the Markdown table for codes 1–179, and main returns 0 once it is done.

A test should run the tool with --regions on the staged share. It should pull the table rows out of the "## Region codes" section of the README and require them to match the output byte for byte. If the share has not been built, the test should skip.